A fuzz input for the plate-component loader breaks a sub-region list partway through: an entry has the wrong class after the list has already taken a region. Discarding the failed load then frees that region after the material it counts, instead of refusing the file cleanly. Such crafted files should be refused with badClass and no use-after-free. The whole regression corpus should keep being exercised under the sanitizer build.

Today, when ReadListObject fails inside ReadListEntries, the entries the entry reader already claimed stay marked claimed, but the list never reaches an owner. DeleteCreatedObjects then runs pass 0 over unclaimed, non-shared objects, pass 1 over the shared classes, and pass 2 over claimed leftovers. So the orphaned region is freed last, after the shared material it refers to, probably during its destructor's release of that count. My fix is to record in ReadListObject which new entries the list claimed: those that appear in m_loadArray at or past the size it had before the read and are marked claimed. On an exception I reset those to unclaimed and rethrow, so they are freed with everything nobody owns.

I also reorder the discard so that owned-but-orphaned objects go in pass 1 and shared classes go last in pass 2, because shared objects must outlive their users. The header comment has to match that order. In the test I add the fuzz file and expect badClass from LoadModel<CPlateComp>. I also loop over every file in fuzz_objects, fuzz_platecomp and fuzz_shellcomp with the matching loader, so the sanitizer catches any future regression.